The small file helpers in this test file (reading a file's bytes, writing bytes to a file, decoding UTF-8 into a QString) are copied here and probably elsewhere in the test suite. They should live in one shared place that every test uses, so the copies cannot drift apart.

This test file defines Octets, EcrireFichier and DeUtf8 in its anonymous namespace. Octets reads a path in binary through an istreambuf_iterator, EcrireFichier streams bytes into an ofstream opened in binary, and DeUtf8 wraps QString::fromUtf8 with an explicit qsizetype length. Other test files probably carry the same helpers. I want one definition in a shared header, registres_fixture.h, under a registres_essais namespace. Here I pull the names in with using-declarations so that Commande and the rest of the file keep calling Octets, EcrireFichier and DeUtf8 unchanged, rather than qualifying every call.

The shared versions must behave exactly like these copies. That means binary mode on both read and write, and the explicit size in DeUtf8, so strings with embedded NUL bytes survive. Other test files that keep their own copies need the same switch. The new header has to be visible to every test target, probably through the build's include paths. After this file stops using the standard stream headers for these helpers, its includes may need trimming. The existing tests should pass unchanged, which shows that the round trip through these helpers is preserved.